Session and the scripted dialog double sit under the shell namespace. Yet code with no tie to the UI, such as the database tests and balance tools, needs them. That pulls shell into every dependent. Move Session (with oError and the dialog types) into a core layer and the scripted test dialogs into a support area, so these consumers no longer depend on shell.

This test fixture builds a shell::Session and a shell::ScriptedDialogs. It passes them with a StationConnectionFactory into db::dbModule, and it includes both headers from the shell directory. The only reason it touches shell is that these two types live there. Session is plain state, with fields like ConnectString, and other modules take it directly, not through a dialog interface. So its place is a core layer, and the scripted double belongs in a support area for tests. I am moving the types rather than adding forwarding headers or namespace aliases in shell, because aliases would keep the old dependency alive and hide it.

In this file I only change the two includes to core/Session.h and support/ScriptedDialogs.h, and the member types to core::Session and support::ScriptedDialogs. The dbModule construction stays as it is. Every other user needs the same rename: the scripted database tests, the ODBC tests, the benchmark, the balance tests and fuzzer, BalanceMonitor, the demo station, and the PrtCount forward declarations. This includes oError and KeyInputResult. The existing tests should pass unchanged, and a clean build is the check that no shell reference is left.